Picking up credits or tritium, or earning kill experience, when a pilot's balance is already near the top of an int can overflow and wrap the balance round to a debt. Rewards should stop at a fixed ceiling instead. A test should cover kills and pickups near that ceiling.

Today the death handler adds rewards with plain arithmetic. Kill experience is written back as GetExperience() plus xp. Tritium adds 2000 to GetCredits(). A credits pickup goes through a float sum and an int cast. Near INT_MAX each of these overflows or casts out of range, so a large balance can turn negative. The fix is for every reward to go through a saturating add that clamps into 0..MAX_PROGRESS. That ceiling sits well inside an int, so any sum on top of a full balance stays representable. I could guard each call site with its own bounds check, but one shared AddCredits and AddExperience keeps missions, sales and kills consistent.

The test I'm adding puts experience and credits at MAX_PROGRESS minus 5 and has a Mammoth hit a tritium still. Tritium gives 2000 credits and 1000 experience, so both should land exactly on MAX_PROGRESS. A credits still with value 0.15 should then leave the credits at MAX_PROGRESS rather than wrapping. The saturation helper itself, including NaN and negative amounts, probably gets its own cases elsewhere.